Zooming about the pointer and dragging the graph now leave the view centre between whole units, but the drawn coordinate system ignores that fraction. The axes, tick marks and origin are still placed as if the centre sat on a whole unit. They jump to the nearest unit and fall out of step with the pointer and the curves. The axes should move with the view by the fraction, to the nearest pixel. A view with no fraction must draw exactly as it does today.

Today `deriveScale` sets `HalfRangeX/Y` from the central pixel and the pixels per unit, and that central pixel stays the picture's middle. `placeOrigin` then decides whether the axes' crossing lies right of or above the picture. It compares `OriginX - ScreenCentralX` against `HalfRangeX`, and likewise for Y. It then puts `OriginPixelX/Y` at an offset from `CentralPixelX/Y` of whole units times `PixelsPerUnit`. Nothing here reads the new `CentreFractionX/Y` on `GraphSettingsRecord`. The zoom and drag code stores the off-unit part there, so the axes stay pinned to the whole centre.

I keep the design's integer arithmetic. I do not move to floating pixel positions. In `deriveScale`, after the half ranges are fixed from the true middle, I shift `CentralPixelX` left by the fraction times `PixelsPerUnitX`, rounded to a whole pixel. I shift `CentralPixelY` the opposite way, because screen Y grows downward. Everything else that offsets from `CentralPixel` then follows for free, the origin pixel formula included, which does not change. The half ranges stay measured from the middle, since the visible extent around the true centre does not change.

`placeOrigin` must test against the real centre, not the whole one. I could read the fraction from the settings again there. I would rather recover the shift from the geometry itself: the middle, computed again as `roundedQuotient` of width or height by 2, minus the shifted pixel, divided by pixels per unit. That way the test uses exactly the rounded pixel the picture uses, and the two cannot disagree at the edge. For X I subtract this amount. For Y I add it, because the recovered Y amount has the opposite sign. Either way the origin offset is reduced by the centre's fraction, rounded to the pixel. The other renderer does the same, with its `shiftX/shiftY` adjustment. The Y bookkeeping is easy to get backwards, so I will check its sign carefully. The rounding goes through `RoundToInt16` with `required`, and the sums through `fit`. A fraction stays below half a unit, so the shift stays below half of `PixelsPerUnit`. With no fraction the shift is 0 and the geometry matches the old result. `RedrawAxes` needs only a reflow of its `ComputeGeometry` call.

Tests should cover several cases. Zero fractions should give unchanged `CentralPixel` and origin values. A known fraction and scale should move `CentralPixelX` left and `CentralPixelY` down by the rounded pixel count. A negative fraction should move them the other way. The origin cut-off should flip at the shifted boundary. The zoom and drag helpers, the curve sampling range and the options dialog that keeps the fraction also deal with `CentreFractionX/Y`. Their agreement with this geometry still needs a look.